Today the server reads every request body in full before routing, even for requests that end up rejected: the wrong path, a method that is not allowed, an oversized upload or the wrong content type. Bodies should be read only for requests that will actually be served, and refused once they are known to be too large. Streamed downloads should be able to report that they failed, so a broken transfer is cut off instead of looking like a complete one.

Right now the Request struct only carries `body` and `form`, already filled. The server copies the library's body and multipart files into it before dispatch, so every byte is in memory before the router knows whether a route matches or what size limit applies. I'm adding a `bodyReader` callback that the server sets. A `readBody(limit)` method runs it once, exchanging it for null so a second call can't read the stream again. When no reader is set, it checks the body already held against the limit. That second path keeps tests and in-process callers that fill `body` directly working. The result is three-way: read, too large, or failed. The router can then answer 413 with the limit, or fall back to 400. I'm not using a bool, because that can't tell those two apart. A `hasHeader` helper is needed because an empty Content-Type value is not the same as no header at all.

The stream callback's return type changes from void to bool. False means the answer was cut short, so the server should drop the connection rather than end the transfer cleanly. Every wrapper, such as the logging layer, has to pass that result through. All existing streamers, probably download handlers elsewhere, need a look, since each must now return a value. Tests should check three things. A pre-filled body over the limit gives too large. The reader runs only once. A failed stream does not produce a normally ended response.